Finishing work done on the raster, such as wear strokes, the negative, turns and fills, can be lost without any warning when the raster is put aside before it is saved as a picture. The user should be asked first, because the strokes come from chance and cannot be reproduced.

Today RasterPage records each finishing step in finishing_ and pushes undo before it changes WorkingRaster. Nothing records whether that work has reached a file, so no caller can tell that a raster is about to be discarded with unsaved strokes. I will keep a flag on the page. It is set wherever a step is taken, which means finish, the first pass of correction, and runAutoCorrection. It is cleared when createRaster starts over. hasUnsavedFinishing also requires UndoCount > 0, so undoing every step counts as nothing to lose. I use a flag rather than inferring from finishing_ alone because saving has to clear it while the list stays in place for repeats.

saveSealPicture and onSavePictureClicked must now return whether the picture was really written. A cancelled dialog or an error must leave the flag set; only success calls rasterSaved. That call also covers a user who chooses to discard. The tests should check that the question is asked after a wear stroke, that a successful save silences it, and that a cancelled save does not.